When a click handler runs for a long time, the window gives no sign of it. The series-parallel sweep is one example: it takes over ten seconds while events keep running. The cursor stays normal and nothing in the status bar says what is going on or how far it has got, so the operator cannot tell whether the program is working or has hung. Long operations should show a wait cursor and a short text in the status bar until they end, including when they fail. Any message box shown during that time should still be answered with the normal cursor.

Right now the widget host does not support a busy state at all. The UI host interface gains a setBusy call, and the host must implement it: put the text in a status-bar label handed in by the window and show a wait cursor while the text is non-empty. I use QApplication's override cursor because it covers the whole application. That means I have to track whether I have pushed one (cursorOn_) so the pushes and restores stay balanced. The destructor restores it if it is still set, so a host torn down mid-operation does not leave the cursor stuck.

Message boxes are the tricky part. A handler can ask a question while it is busy, and a wait cursor over the box would suggest the operator cannot click. So show() counts open boxes in asking_ with a small guard object that increments on entry and decrements on exit, and the cursor is wanted only when busy and no box is open. The guard is set up before the messageHook branch, so a hooked box is counted the same way and its return path still decrements. Nested boxes are handled by the counter.

Only some handlers will call setBusy themselves. For the rest, the click wiring tells the host when a handler starts and ends, and passes the button's caption. A single-shot timer, set to kBusyAfterMs, fires only if the handler is still running after that interval, which is only possible when it waits with events going on. It then shows "Working: <caption>..." and records that this busy state came from the watch. Starts and ends are counted so that nested handlers (a click processed inside another handler's wait) keep the first caption and only the outermost end stops the timer. On that outermost end the busy state is cleared only if the watch set it. If the handler set its own text, which also clears busyFromWatch_, that handler is responsible for clearing it. handlerEnded ignores an end with no matching start.

Tests with the fake host can pin the sweep: seventeen busy texts, the fifth naming address 5 of 16, and the last one empty. The cursor and watch logic would need widget-level tests. Those tests should cover the cursor staying normal while a hook answers a box, and the watch text appearing only after the delay and being cleared at the end.